A save whose change set lists the same row for deletion twice gives the wrong result. With version checks, the second delete should find the row already gone and report a merge conflict, so the save fails and nothing is deleted. Without version checks, the save should just succeed and the row should be removed once. Today the checked case does not report that conflict, which hides a real contradiction in the caller's changes.

In `SQLiteStore::save`, deletes that need a single SQL statement do not run right away. Their keys collect in `batch`, which `flushBatch()` sends out later, for example when the entity changes. `checkVersion` reads the row's current version from the file. So when a row is named a second time while its first delete is still waiting in `batch`, the read still sees the row at its old version and the check passes. No conflict is raised. My fix: before `checkVersion`, if the delete carries an expected version, belongs to `deleteEntity`, and its key is already in `batch`, I flush the batch first. The second read then finds the row missing, and this should be recorded as a conflict with a nil current version. If the flush fails, I set `ok` to false and stop. I flush only in this case instead of checking versions against the pending keys myself, because going through the real read keeps one path for conflict reporting. Deletes without an expected version skip this step, since deleting an already-deleted key does nothing. I also flush as soon as `batch` reaches `kDeleteBatch`, so the batch stays bounded and the linear `std::find` over it stays cheap.

The test should pin down both cases. In the checked case, the save returns false with `kManagedObjectMergeError`, the conflict list holds exactly one entry whose `currentVersion` is nil, and the News keys are unchanged, so the earlier flushed delete was rolled back. In the unchecked case, the save succeeds and exactly that one key disappears.